When an installation run is cancelled while a question box is on screen (for example by a stop signal), the box keeps waiting for a key that may never come, so the run cannot stop. A question asked during a run should close on its own once the run is cancelled, and give the Cancel answer, so cancellation and shutdown go ahead without the user.

ShowMessage builds a plain FMessageBox and blocks in exec() until a button is pressed. Elsewhere, CancelRun is being wired to RequestCancel, and a stop signal is meant to cancel the run and quit the program. But a run that is waiting on a question never gets back to check the cancel flag, because the modal loop only ends on a key. So I need the box itself to notice the cancel. I'll add a small private subclass in the anonymous namespace. It arms a 100 ms timer before exec() and, in onTimer, calls done(ButtonType::Reject) when CancelRequested() is true. Polling from a timer keeps the signal path free of any direct reach into UI objects: the signal only sets a flag. I also don't need a registry of open boxes. The file needs installtree/Cancel.h, and I'll put the includes in order while I'm there.

Still to check: how the Reject result maps through the switch. The answer callers get on a cancelled run should be the Cancel one, including for Yes/No boxes, and I need to confirm that mapping. A test should cancel while a box is open and show that it returns within about one timer tick.